The "=" key on the calculator's button grid is put into the layout twice: first into a single cell, then again across four columns. This probably triggers a Qt layout warning and is fragile. The key should be placed once, directly across the full bottom row, with the same caption, tooltip and behaviour as now.

Today the `add` lambda in the `CalculatorWindow` constructor creates a `QPushButton` with `Qt::NoFocus`, sets its tooltip, connects `clicked` to the action and always calls `grid->addWidget(button, row, column)`. That fits every key except "=", which has to stretch across the row. So the code keeps the returned pointer in `equals` and calls `grid->addWidget(equals, 6, 0, 1, 4)` a second time. The widget ends up added to the same `QGridLayout` twice. Qt probably warns that the widget is already in a layout and moves it, and the one-cell placement is just wasted work.

I could remove the widget and re-add it, but that makes the special case worse. The cleaner fix is to give `add` a trailing `span` parameter that defaults to 1 and pass `1, span` to `addWidget`. Every existing call site stays as it is, because the new parameter sits after `tip` and defaults to one cell. "=" then becomes a single `add(..., 4)` call, and the `equals` variable disappears. A test should check that the "=" button occupies row 6, column 0, with a column span of 4. It should also check that the other keys still span one cell and that clicking "=" still runs `calculate()`.